The derivative cross-check test holds its own private helper for evaluating an expression through the engine, along with its own fourth-order central-difference comparison loop. Other derivative tests need the same by-value check, and copying it into each file would let the step, tolerance and points drift apart. The check should be shared test support, and this test's behaviour should stay exactly as it is.

Right now this test file defines ValueAt in its anonymous namespace, which wraps EvalSeries and returns NaN on failure. The body of the test uses h = 1e-2 and checks a fourth-order central difference at 0.35, 0.7, 1.3 and 2.15. The tolerance is 1e-4 scaled by max(1, |central|), and there is an isfinite assertion first. That logic is generic and nothing in it depends on this suite. I am moving ValueAt, and the loop as ExpectMatchesCentralDifference, into derive_test_support.h. The points become a defaulted vector parameter so another test can pick points that suit its domain. The support header will then need <cmath>, <algorithm>, <vector> and engine/evaluator.h, so this file can drop its <cmath> include and its evaluator include.

I could keep a thin local wrapper, but a single inline helper in the header is simpler, and tests written later will share it too. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper. Here that is harmless because the helper call is the last statement of the test. The comment about single precision moves along with the constant so the reason for the wide step stays next to it. The test should still pin down the same thing: at each default point, the printed derivative evaluates finite and within the tolerance of the central difference, for every instantiated row.